When the program closes, any samples taken since the last periodic history write are lost. The history file is only updated every ten minutes and at the day change. On exit, the history file should contain every sample collected, without writing a duplicate when nothing new has arrived.

Today CPowerCurveController::WriteHistory runs on the ten-minute cadence and again at the date change. The console program's exit path calls frontEnd.RequestStop(), then controller.Shutdown() and queue.Discard(). Nothing writes at that point, so up to ten minutes of samples in store_ never reach the file. I will give the controller a public entry point that writes only when the store holds more sample ticks than the last successful write covered. The shutdown path calls it before Shutdown(). To know what the last write covered, I track samplesInHistory_. It updates only when WriteHistory returns no failure, so a failed write is retried at close. It resets to zero along with the other per-day state on a date change.

I guard the write with firstSampleShown_ so that closing before any sample exists writes nothing. The test runs to 23:35 and then flushes. It expects exactly one history entry whose sample count equals store().sampleTicks().size(). A second flush must add nothing.